Running clang-tidy on the run-status code produces warnings. The snprintf results are ignored without comment. One function that builds the status line takes several unsigned numbers side by side, so a caller can easily swap them. A few other spots are flagged as well. I want the code to pass the lint check cleanly, with each remaining exception explained where it stands. The status text users see, including the elapsed-seconds suffix, must come out exactly as it does now.

Today `StatusText` takes the step, the attempt, the attempt count and the elapsed seconds. That puts three unsigned parameters in a row, which is exactly what bugprone-easily-swappable-parameters complains about. I think the complaint is fair here, because nothing stops a caller from passing seconds where the attempt belongs. Rather than suppress it, I'll split the job. `StepText` already builds the step's wording, so a new function `WithElapsed` takes that finished string plus the seconds and appends the elapsed suffix. `StatusScreen::Current` and the header declaration move to the new form. The table test in the other file calls `WithElapsed(StepText(...), seconds)` and keeps its expected strings, so the output is pinned down as unchanged, including the 4294967295-second case.

`SearchAttempt` still takes an attempt and a count next to each other. It is the screen's public entry point and its order reads naturally, so I'll mark it with a NOLINTNEXTLINE and a reason instead of reshaping its callers. Both snprintf calls discard their return value. The buffers add 20 bytes to the search format and 10 to the elapsed format, which is enough for any unsigned value, so truncation cannot happen. I'll cast the result to void and add a comment saying the text is never cut.

Elsewhere, the `StandardErrorTurn` destructor gets a NOLINT for performance-trivially-destructible, since it does real work on Windows. The concurrency-mt-unsafe suppressions on the two `getenv("TERM")` reads come off. That is probably because the check's configuration changed, which still needs a look.